The exported or printed plot picture draws its fitted curves differently from the on-screen plot. The picture's fit strokes are sampled at a fixed number of points chosen when the picture is built, no matter how large it ends up. The dialog instead samples one point per pixel column of the frame it paints into. Fitted curves should follow their colour and dashes the same way wherever the plot is drawn, at any size the picture takes, without two copies of the drawing code drifting apart.

Today AddFits computes the points up front: for each fitted peak or edge that reaches into the view, it samples a fixed count of points (one when from equals to) between the clamped from and to, and stores them in TFitStroke.Points. PaintFits in the picture painter then draws those points with a geometric dashed pen. Meanwhile TPlotFits::Paint has its own loop that clamps against the view and samples one point per geometry column, with at least two, drawing with a 1-pixel cosmetic dash. The picture has no frame when it is built, so it cannot know how many points it needs. I'll make TFitStroke carry the TCurveFit itself and compute points only at paint time through a shared FitPoints(fit, frame, first, count). PaintFitCurves then serves both the dialog (line width 1, cosmetic pen) and the picture (the data's LineWidth, geometric pen, since a wide cosmetic dash comes out solid). AddFits keeps only fits whose span overlaps the view. FitPoints must return nothing for an unfitted fit, a zero count, or from greater than to. PaintFitCurves must skip an empty list before calling Polyline.

The tests change with this. The SVG test builds a real TCurveFit with First, Last, Baseline, Height, Centre and Sigma, since Points no longer exists. The picture test should check that FitPoints over a concrete geometry still starts at sample 0 and ends at 20, relative to the view's first sample. The SVG writer probably needs to call FitPoints as well, and that still needs a look.